The system log and alarm log settings of an RTU device do not show up as named fields. The start, select, interval, record count and text of each log appear only as one unlabelled line in the extra dump, in the form "$XXXX $XXXX n n "text"". Generic field handling therefore cannot see, name or check them. Each of these values should be a separate named field with its own key and range, for both logs. The list of event codes should still be listed in the dump. Named fields make these settings readable and comparable like every other device setting.

Today TRTU::Fields visits eventsAsMts, ip and unit but never touches s.sysLog or s.alarmLog. Their header values reach the output only through DumpExtra, which formats start and select as hex, then interval, records and the quoted text, and then the codes. Anything driven by the field visitor knows nothing about them, and keys 81 to 94 are probably treated as unknown slots. I want each value visited with its real key: 81 to 86 for the system log and 88 to 93 for the alarm log.

Both logs share the TRTULog layout, so I'll write one local lambda that takes the log and a sys flag and picks the name and key. Two near-identical blocks could drift apart. Interval gets the range 0..255, and start, select and records get 0..65535. The codes are a list of U16 values that a scalar visitor call cannot carry, so Fields only reports a count on 86/93, capped at TRTULog::kMaxCodes. The codes themselves stay in DumpExtra, which now prints only the label and the codes list. The header line goes, since it would duplicate the new fields. Keys 87 and 94 get registered elsewhere as U16List slots for both TRTU and TRTUTCP. That TCP variant probably has to pick up the same fields as well, which still needs a look. The count is a local copy, so a visitor that writes it will not resize codes. I need to check that no load path depends on that.

A test should check that both logs appear under the right names and keys with their values, and that sys and alarm are never swapped. It should also check that the count is capped at kMaxCodes and that DumpExtra still lists every code.